When a paragraph style is deleted from an ODF document, its children are re-parented to its parent and inherit its settings, but what they compute can still change. Templates from other producers give font sizes and margins relative to a parent that nothing uses, for example a heading at 130 % of "Heading", or a size given as an offset in points. After the parent is deleted and the file is saved, those children end up relative to the grandparent and come out a different size. Deleting unused styles should leave every remaining style and paragraph computing exactly what it did before.

Today `DeleteStyle` re-parents each child of the deleted style and then calls `Fold(gone, part, node)`. This walks the deleted style's paragraph and text properties and copies every attribute the child lacks. That keeps inherited values, but it does nothing about values the child gives relative to the deleted style. A `fo:font-size` of 130 % or a `style:font-size-rel` of +2pt was measured against the deleted style. After re-parenting it is measured against the grandparent, so the computed size changes. Margins have the same problem, and there is a second one. A child that sets `fo:margin` as a shorthand does not carry the attribute `fo:margin-left`, so `Fold` copies the parent's `fo:margin-left` in, and that overrides the child's own shorthand.

To fix this, `Fold` needs the new parent's name and has to rebase relative values before it copies anything. For each relative kind (the three font sizes, four margins and text indent), I read the child's own value and the deleted style's own value as `Relative` pairs (scale, add) and compose them. If the deleted style does not set the kind, it inherited it, so the child's relation already holds and nothing changes. If the child's value is absolute (scale 0), it needs no rebasing. The composed result is then written in the simplest form that keeps it exact. Scale 0 becomes points. Zero add becomes a percentage. Scale 1 on a kind that has a relative attribute becomes points on that attribute. A mix of scale and add has no ODF form, so it is written as the value it actually computes to. I remove whichever sibling attribute is no longer the one in use so that two forms don't conflict.

That last case needs the value the new parent resolves to. So I walk the common-style chain up from `newParent` with a seen-set against cycles, then the default style, then the kind's fallback (12 for font sizes, 0 for margins), and compose from the top down. I considered always writing computed points, which would be simpler. I rejected it because a child that stays a pure percentage or a pure offset keeps tracking later edits to its ancestors, and that is what the producer intended. Numbers are written with six significant digits, and near-zero values are forced to 0 so that "-0" is never written.

The rebase step also returns the canonical names the child now sets itself, in any form. `Fold` then skips those names when it copies from the deleted style. This closes the `fo:margin` shorthand case, and it stops a parent's `fo:font-size` from overriding a child's `style:font-size-rel`. Both call sites in `DeleteStyle` pass the parent: the re-parenting of existing children, and the new automatic style made for paragraphs that used the deleted style directly.

Other changes go with this. Percentage parsing becomes shared as `ParsePercent` with a magnitude limit. The character reader has to honour `style:font-size-rel` when no `fo:font-size` is present, or the checks compare the wrong thing. Template fixtures can have a body with no paragraph element, so `Paragraph` must create one under office text when the walk item has no node. The model should also refuse to delete the style that unstyled paragraphs take, since the file cannot do without it.

The test should load every fixture, including two templates, and delete every format no paragraph uses. It records each remaining format's computed properties and each paragraph's computed properties, saves, reloads, and compares. Lengths are compared rounded to a hundredth of a point, because folded values are written to six digits.